In client application mode, the FTP data link socket is used for passive transfers, where it listens, and for active transfers, where it connects. When the far end refuses a passive data link with CONNECT_NG, that refusal stays on the socket. The next active data connection on the same socket is then treated as refused and ends, so its data never reaches the peer. Each data connection should depend only on its own reply, so a refused passive transfer does not break the active one that follows.

QK_SOCKETTCP::forgetConnection clears the per-connection state when a link ends. It resets fromPeer and clears peerResetMark, connectionId, takesFromPeer and localAddress, but it leaves replyState untouched. A passive data listener that receives CONNECT_NG stores that in replyState and then stops. When notifyDataLinkConnectRequest later reuses the same dataLinkSocket for an active connect, the stale CONNECT_NG is probably still being read as the answer to the new connection, which then shuts down. My fix is to set replyState back to REPLY_WAITING inside forgetConnection, next to the other per-connection fields. Every path that ends a connection already goes through that function. The alternative is to reset replyState in each place that starts a connection, on both the listen side and the connect side, but that spreads the rule across callers and misses any start path added later. I still need to check that nothing reads replyState after forgetConnection expecting the old reply, for example code that reports why a link ended.

The test runs in appMode 1. It creates a passive data link, connects a local client, takes the CONNECT_REQUEST from toPeer, answers with notifyDataLinkConnectReply(2000, CONNECT_NG), and waits until running drops to 0. It then asks for an active connection to a local server, sends bytes from the accepted peer, and requires that a KIND_DLINK_DATA packet reaches toPeer and that connectionState() stays Open. That pins down both the data flow and the connection surviving the earlier refusal.